Make "Color code stresses" (command 383) colour the sorted stresses table. The command is now served by other parts of the results window, and the sorted stresses table itself shows only its threshold marks. While the sorted stresses are shown with rows, the command should switch off the view's stress and ratio colouring. It should then shade the table's Stress and Ratio cells on the view's colour-bar scale, keep the text readable, and read "No color coding" so the same command turns it back off. The sorted stresses and code compliance tables should also each open their own guide page.

Today `StressRowsTable::mark` decides how a cell looks. A ratio cell over its allowable gets `OVER_ALLOWABLE` text and `tprint_highlight_cell`, and the function returns. Otherwise the ratio or stress is checked against the display thresholds in `stress_display_flags()`, and a cell above its threshold is marked. Nothing ties the table to the colour scale the view uses. Command 383 is only registered as hooked, so the table never reacts to it. I want the table to colour its own cells, in the same colours the view's bar uses.

The colour has to come from the view, so I am adding a `scale_colour` hook to `ResultsHooks`. It takes a value and a lowest and highest, and returns a blue-to-red `Color`. I am also adding `colouring_off`, so the view drops its own stress and ratio colouring. The two displays should not compete. I could have coded a blue-to-red ramp in the table, but then the two scales could drift apart. A table that matches the bar is the point of the feature.

For the stress cells the scale runs from the smallest to the largest stress on screen. I store a `StressRange` on the table and set it in `adjust()` from `sorted_stress_range(rows)`, so it follows each rebuild of the rows. Ratio cells use 0 to 100 percent. Full-strength bar colours would swamp the numbers, so I average each channel with 255 before calling `table_set_cell_background`. Coding applies only when `result_kind` is `RESULT_SORTED_STRESSES`, the flag is on, and the hook exists. `ComplianceTable` shares `mark` and keeps its current look.

Edge cases. An unchecked row has no meaningful ratio, so its ratio cell stays plain while the row's stress cell is still coloured. A ratio over the allowable keeps `tprint_highlight_cell` even when coded, so the print still inverts it. The red on-screen text and the threshold marks give way to the fill, because the fill already encodes magnitude. If every row has the same stress, the range collapses to a point. I still need to check how the view's `scale_colour` handles lowest equal to highest.

`colour_coding_available` requires five things. We must be in results, with the sorted stresses being the current result. The table must be shown and have rows, and the colour hook must be set. `colour_coding_command` checks that, calls `colouring_off`, flips `colour_coding`, and refreshes the table. The results window stops treating 383 as hooked and registers it directly. It updates the menu text after each use and in the popup. CMD_THRESHOLDS is greyed while coding is on, because the thresholds no longer show. The header gets the two declarations and a note on the command. The view must still actually set `scale_colour` and `colouring_off`. The same pass gives each table a `guide_page`, and registers sorted stresses and code compliance in `result_page_tables()`, as the displacement and soil tables are.

A test should pin down four things. With coding on, the lowest stress shades toward blue and the highest toward red, each lightened, and ratios of 0 and 100 land at the two ends. An unchecked row's ratio cell gets no fill. An over-allowable ratio is still highlighted in print. The command does nothing when the table is empty or another result is current, and toggles the flag and menu text when it runs.